The device-side test peer can only reach a signalling bridge on loopback, so it cannot run in its own network namespace against a bridge in another one. The relay tests need the device in a namespace of its own, with the bridge reachable at some other IPv4 address. The default should remain loopback.

This main reads the device id, the remote id, the bridge port, the byte count, the seed and the channel count from its arguments. It then calls BridgeLinkStart with only the id and the port. Inside BridgeLinkStart both the local bind and the bridge destination are fixed to 127.0.0.1. That is fine while everything shares one stack. The new relay scenarios put the app, the twin with the bridge, and this device in separate namespaces, so loopback no longer reaches the bridge. BridgeLinkStart is gaining a bridge_host parameter. Here I read one more argument in the same Arg style, "--bridge-host", defaulting to "127.0.0.1", and pass it through.

The default keeps existing invocations and the loopback tests working unchanged. I rely on BridgeLinkStart to bind to loopback only when the host is 127.0.0.1, and to return false on an address that does not parse. A bad value then surfaces as the existing "INIT FAILED" and exit code 2. A test should pin down that the device still links with no flag, and that it reaches a bridge in another namespace when given that bridge's address.